The open-file dialogue's type filter has no choice for plain image files. Users who want to open a photo or picture have to fall back to "all (*.*)" and search through unrelated files. Add an image entry covering the common image formats to the filter list.

FileDialogKinds::request builds the open dialogue's filter as one pipe-separated string of label/pattern pairs. The pairs are qel Slide, qel File, tbx File, qelDf File and finally "all (*.*)". The only image type anywhere in the list is *.jpg, and it sits inside the qel Slide group. Anyone with a PNG, BMP or GIF can reach it only through the catch-all. Nothing in the request logic is wrong. The list is just missing an entry.

I'll add a pair labelled 画像 (image), matching the Japanese UI, with the pattern *.jpg;*.jpeg;*.png;*.bmp;*.gif. I'll put it just before "all" so the catch-all stays last. Label and pattern must stay strictly paired and the separators must be exact, because one missing | shifts every later entry. The code that turns this string into dialogue filters still needs a look, to confirm it splits correctly and handles the non-ASCII label. A test should pin down the number of filter pairs, that the image pair parses with its exact patterns, and that "all" is still the final pair.